The test helpers for running the command-line programs use Dutch names: the header is lauf.h, the result type is Lauf with fields uit and fout, and the helpers are Tijdmap (with member pad), Schrijfbestand and Draai. Everything else in the codebase is in English, so these names confuse contributors and make the tests hard to read. Rename the helper header, the result type, its fields and the helper functions to clear English names. Update the tests that use them, including the tessivar-prove end-to-end test. Test behaviour and assertions must stay exactly as they are.

The end-to-end test for tessivar-prove includes "lauf.h" and uses the helpers it provides. A Tijdmap creates a scratch directory reachable through its pad member, and the / operator joins a file name onto it. Schrijfbestand writes text into a file. Draai runs a shell command line in a given directory with a given stdin and returns a Lauf, which holds the exit status, standard output in uit and standard error in fout. The test then checks the verdicts YES and MAYBE, certificate output that tessivar-check accepts, the parse-error message for bad.srs, exit statuses 1 and 2 for the error cases, and the --help text.

Nothing here is functionally broken. The issue is readability. In an English codebase, Dutch identifiers force a reader to guess that uit means stdout and fout means stderr. That guess is easy to get wrong, especially since "fout" also reads like "fault" or "error". I'll rename the header to program_run.h. The result type becomes ProgramRun with fields status, out and err, the directory type becomes TempDir with a path member, and the functions become WriteFile and RunIn. RunIn states the thing the old name did not: the command runs inside a directory. ProgramRun states what the value is, which is the outcome of one program run.

One option is to add English aliases next to the Dutch names and migrate callers gradually. I won't do that. The helper is small and test-only. Keeping two sets of names would leave the confusion in place and invite mixed use inside a single test. A clean rename of the header and every caller is simpler, and the compiler will flag any caller I miss. I'm keeping the field name status because it is already English and the exit-status assertions read well with it.

The rename must not change behaviour. The argument order of RunIn stays directory, command line, stdin text, matching Draai. The quoting around the program path with single quotes stays as it is. The / operator on TempDir has to keep working the way it did on Tijdmap, because WriteFile(dir / "p.srs", ...) depends on it. The scratch directory should still be removed when dir goes out of scope. I need to confirm the renamed header keeps that cleanup rather than assume it.

Other code has to change too. The header itself and its implementation file, if there is one, need renaming. The build file probably lists the header or a helper source by name, and that entry needs updating. Other test files, such as one for tessivar-check, probably use Draai and Lauf as well. I'll search the tree for every use of lauf.h, Draai, Schrijfbestand, Tijdmap, .uit, .fout and .pad and convert them all, so that no Dutch identifiers remain.

There is no new behaviour to test. The right check is that the existing tests compile against the new names and pass without changes to their assertions: the YES prefix, the empty stderr without --verbose, the "removed" text with --verbose, the exact MAYBE output, the "tessivar-prove: bad.srs: line 2, column" prefix, and each exit status. If all of these still hold after the rename, the helpers behave the same under their new names.